The main view's header labels (serial number, firmware version, product type, printer, COM port) are selectable from the moment the view is built. A selectable label paints itself twice when first shown, which slows the view's first appearance. Users still need to select these values, for example to copy a serial number, but the view should first appear as quickly as it can.

Today addField in the main view creates each header value QLabel with Qt::TextSelectableByMouse set right away, then NoFocus and an Ignored size policy. The comment I plan to write states the cost: a selectable label paints itself twice on its first show, so every header field adds paint work before the window can appear. The app already has a helper that holds non-essential work until a window has been painted. KT57App uses it for start-up. I move that helper into ui/ so the editor can use it too. That means updating its own include, the KT57App include and the test support include, and making the header comment generic instead of start-up-specific.

In the RAZ57Izad constructor I call afterFirstPaint(this, ...) and capture m_widgets by value. Inside it I turn on selection for the five header labels. Setting text interaction flags changes the label's focus policy, so I reset it to Qt::NoFocus right after. Otherwise clicking a label could pull keyboard focus away from the grid and its shortcuts. A test should wait until serialNumber becomes selectable, then check that all five labels are selectable and still have NoFocus.